The test files each carry their own copies of the factory S, G and H frame strings, their own small file read and write helpers, and their own ways of building non-default settings. These copies drift apart and make every test longer than it needs to be. The tests should draw the factory frames and file I/O from one shared place, and keep the same checks.

This test file hard-codes the three factory frames as string literals, kFactoryS, kFactoryG and kFactoryH. It also defines a local readFile that opens a QFile and returns readAll without checking whether the open worked. Other tests repeat the same pattern. One has a concatenated kFactoryFile literal, another reads factory_frames.txt from KORVA_TEST_DATA_DIR, and a third keeps its own randomSettings. If the frames in the data file ever change, the literals here would quietly go stale. I want to move all of this into a shared testdata.h, so the frames come from one source and the small file helpers come from one place.

In this file the change is small. I include testdata.h and build each constant from factoryFrame with 'S', 'G' or 'H'. That keeps the existing byte offsets working, such as the replace at position 9 on newS. I drop the local readFile and call readBytes in the save comparison. Keeping the three named constants, instead of calling the helper inline each time, leaves the test bodies as they are. The shared factoryFrame has to return exactly the same 80-odd bytes per frame that the literals held, trailing letter included. The save test comparing readBytes(path) against S+G+H pins that, together with the test elsewhere that compares against factoryFrames(). Each split frame should also start with its own letter.